CSetComparison has two equality helpers for row cells, one for key columns and one for value columns. Their bodies are identical except for which column list they loop over. This duplication is a maintenance hazard, because a fix to how cells are compared could reach one helper and miss the other. I want one shared comparison. Matching behaviour in ProbeRow must stay exactly as it is.

Today KeysEqual walks m_keys and ValuesEqual walks m_values. For each column index, both look up the pair in m_columns.Common(), then call CCell::Equal on the reference cell and the other cell. Both return false on the first mismatch. ProbeRow calls KeysEqual once a hash matches. When the comparison is keyed, it also calls ValuesEqual before calling Match. The only difference between the two helpers is the vector they iterate.

I'll merge them into one const member, Equal, that takes the column vector as its first parameter. I'll keep the reference-then-other argument order, so the pair lookups stay the right way round. Two thin wrappers around a shared core would still be two names to keep in sync, so I'm not doing that. A single function, with the list passed in, also suits future column sets. The header declaration changes too, with a short comment saying that the column indices point into m_columns.Common().

An empty list still returns true, exactly as the old loops did. The `!m_keyed ||` short-circuit still skips the value check when the comparison is unkeyed.

There is no behaviour change, so the existing comparison tests should be enough to confirm it. Any test that exercises keyed rows with equal keys but different values is the one worth watching.